When a running stream is asked to change to a sample rate that its devices cannot do, such as 96000 on a mic that lacks it, the stream stops and a raw library error code comes back. The stream should refuse the rate with -1 and keep playing at its current rate, and the log should say plainly which rate is not supported by which devices.

At present, changeSampleRate on a started stream goes ahead with the restart first. Only when the reopen fails does it hand back audio::RTAUDIO_INVALID_PARAMETER, and by then the stream is no longer started. The existing test even relies on that: right after the refusal, changeSampleRate(44100) returns 1, "only stored", because nothing is running. A typo or a bad rate from a user therefore silences a stream that was working. The cause is probably that the rate is checked only by the audio library during the reopen, not before the stream is touched. I want changeSampleRate to check the rate against both the input and the output device before stopping anything. Core::addStream needs the same check with the same message, so I'll make sure the stream-side check can be shared with it.

The test has to pin down several things after the refusal. The return value is -1. isStarted() is still true. The opened rate stays at 48000. The log contains "Sample rate 96000 is not supported by both devices 129 and 130". Because the stream keeps running, the test must now call stop() explicitly before checking that 44100 on an idle stream is only stored. The rest stays as it is: restarting at 48000 still returns 0 and auto-syncs.